The engine test file covering task-info mapping, destination planning and encoder planning also carries a table test for filling missing tags from file and folder names, and includes the path-tag header only for that. This file should be limited to mapping and planning and no longer depend on the path-tag code. The filename tag-guessing behaviour should not quietly lose its test coverage.

Right now this file pulls in PathTags.h solely for PathTagsTest.MissingTagsComeFromTheFileAndFolderNames. That test runs PathTags::fillMissing over five paths. It checks that a leading track number, an "artist - title" split and the parent folder as album fill in missing fields. It also checks that "1999 Remix" stays a plain title, that an existing TITLE is kept, and that a bare "song.wav" yields only a title. None of that involves TaskInfoMapping, DestinationPlanner or EncoderPlanner, which is what everything else here exercises. So I am taking the test and its include out. The other tests, like EveryFormatsOptionsComeFromTheirBlock and the DestinationCase table, stay as they are. Removing the block leaves a doubled blank line before DestinationCase, which I can tidy in passing.

The risk is losing coverage of the filename parsing rules. Those edge cases are the ones most likely to regress quietly. Before dropping the test I need to check whether those cases are covered elsewhere, probably in a test file dedicated to path tags, or whether PathTags itself is being retired. If neither holds, the five cases must move with the code rather than vanish. I should also build and run this file to confirm nothing else in it used the removed header. The artwork settings on ItemJob are being reshaped in the same pass, so the item-conversion tests are being updated alongside this.